The column description type in the table helper is called a "spec" (`ColumnSpec`, with `spec` variables throughout), which reads as vague shorthand. It should be renamed to a clearer full-word name, used the same way in every table page. Column behaviour and sorting must not change.

The shared table header defines a template struct `ColumnSpec<Value>`. Its fields are a title, a text function, an optional number function used for sorting, two flags (one of them the numeric flag) and an optional icon. `detail::SortData` holds it, and `compareRows`, `Cell::show` and `appendColumn` all take or read it. The processes page, the interfaces page and `ConnectionTable` each declare `using Spec = ColumnSpec<...>`, build a vector of these and pass each one to `appendColumn`. The name "spec" is terse and unclear, so I'm renaming the struct to `ColumnDefinition`. The aliases become `Definition`, and the loop variables and members become `definition`.

This is a pure rename. The sorting logic stays exactly as it is: compare by number when present, else by text. The aggregate initialisers keep their field order, so the brace-initialised entries still bind the same way. The `SortData` member rename has to match wherever that member is read or set, which includes `compareRows` and probably `appendColumn`. I should also grep for any remaining `ColumnSpec` users in other files. Nothing behavioural needs a new test. A successful build, plus the existing table sorting tests if there are any, is enough.